The bech32 test and the other sources are not laid out the way the formatter now wants. Short function bodies share a line with their signatures, and long expressions wrap at a narrower width. Reformat so a formatting check passes cleanly, with no change in behaviour.

In the bech32 test, the loop in Bip173ChecksumsDecodeAsBech32 wraps its initializer list partway through, leaving "?1ezyfcl" alone on a continuation line. The formatter now expects the braced list on one line of its own under the for statement. The sibling sources follow the same pattern. One-line bodies like lower, remove_quietly and the FileLock move constructor get split into blocks. Each short case in step_name gets its return on its own line. Expressions that were broken early, like kGen and the directory unreadable message, are joined now that the wider limit allows it.

I'm applying the formatter's output as it is and not hand-tuning any lines, so that later formatter runs leave these files alone. The string literals and test assertions stay as they are. The existing tests should pass unchanged, which is the check that behaviour is untouched. Other files probably need the same pass, and I still need to look at them.